When a parameter file holds an integer outside 0..65535, the loader refuses it. The item falls back to its default and is listed in the "could not be read" popup. Such values should be taken as their low 16 bits, so -1 reads as 65535. They should be loaded and shown without a warning, and only missing or non-integer items should be reported.

Today ReadWord returns false in three cases: when IniGetInt fails, when the value is below 0, and when it is above 0xFFFF. The caller then treats the item as unreadable. It uses the default and lists the parameter or teach vector in the popup. That is why 70000 in CELL 0 of TEACH VECTOR 9 ends up as 1 and shows up in the list. The wanted behaviour is no range check at all. Any integer counts as read, and the word holds its low 16 bits. Missing or non-integer items still return false.

I mask the long explicitly, casting it to unsigned long and AND-ing with 0xFFFF, before narrowing. That makes negatives wrap predictably: -1 becomes 65535. The comment above ReadWord needs rewriting to match. The tests must change too. The missing-items test should list only TEACH VECTOR 4 and expect 70000 & 0xFFFF both in the teach block and in the panel cell. The beyond_16_bits corpus case should show no popups, with POWER 65536 → 0, AVERAGE -1 → 0xFFFF, and cell 70000 → 4464.